Working with a large pak from the command line is clumsy: list, extract and rm can only pick entries by exact name or by folder. There is no way to say "every .wav under sound/ except the temp ones". So people pipe list through grep and then feed the names back, which is slow and breaks on odd names. I want list, extract and rm to take a name filter directly, using the same small query language the views already use, with each command's help describing that language. rm should also be able to remove by filter alone, without naming anything.

Right now the command table gives list the options -l and --json, extract gets -C and --no-overwrite, and rm gets no options at all. Each command selects entries only by operands: a FOLDER for list, names or FOLDER/ for extract, and at least one name for rm. The new CNameQuery class handles term parsing, globs, anchors, negation, alternation and smart case over bytes. What's missing is the CLI wiring and the user-facing documentation.

In the table I'll declare "--match" as a value-taking option, the true flag in the option pairs, on list, extract and rm. Each usage line and option block gets the new option. For list and extract the help reads "only entries whose full name matches QUERY". For rm it is "remove every entry whose full name matches QUERY", plus a note that when names are given, only matching entries beneath them are removed. The query language has to be explained in three help texts. Copying the paragraph three times would let the copies drift apart, so I'll put it in one MATCH_HELP macro and concatenate it onto each help string. Adjacent string literals join at compile time, so a macro works cleanly here. A constant char array would not join with the literals, which is why I'm not using one. The text has to agree with the header comment: space-separated terms all match, | is either, ! negates, ^ and $ anchor, ' makes the rest literal, * and ? are globs, and an upper-case letter makes the term case-sensitive.

The runners then treat the filter as narrowing, not replacing. In list it applies after the FOLDER selection, by erasing from the shown indices. In extract it applies after SelectRecords, by erasing from the selected indices. In both, the match is against the entry's full name, not its leaf name, which is why the help says "full name". rm is the subtle one. With --match, only the PAK operand is required. The lower bound drops from 2 to 1, but the usage error text stays the same. Any further operands are folders that scope the match. A root name, or a prefix match on FolderPrefix(ToPakPath(folder)), counts as beneath. A name the pak holds twice is queued only once, matching how rm NAME behaves. Everything is removed in a single CPakBatch, and a failure stops at ItemFailed's signal.

Edge cases to cover. An empty or all-space query holds no clauses and so matches everything, which means rm --match "" PAK would empty the pak. That follows from Matches' documented behaviour, and the help's wording about "every entry" makes it visible. A leading "|" does not join onto anything. Operands given to rm with --match are read as folders and never as exact entries. That differs from plain rm, where a name without a trailing slash is an entry, so the help wording "beneath them" needs to be accurate to that.

Tests should check several things. list --match filters both plain and JSON output. extract --match combined with a FOLDER/ takes the intersection. rm --match with no names removes every match in one batch, and with a folder leaves matches outside it alone. A duplicated name is removed once. Smart case and negation behave as the help describes. Each command's help output should also include the query paragraph.